The directory-fsync logic (open the folder, fsync it, close it, report errno) is written out twice: once as a file-local helper in the store data stream code and again inline in the archive item writer's Place. Two copies can drift apart in flags, error handling or message text, and anyone else who needs durable directory entries would copy it a third time. Provide one shared way to make a directory's entries durable, and have both callers use it with their behaviour unchanged.

Right now CStoreDataStream has an anonymous-namespace FlushDirectory that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it if it opened, and turns a saved errno into an error reading "Failed to flush %s". FlushPending calls it on afileDirectory_ once the pack itself has flushed. OpenArchiveFile calls it on the job folder, storeRoot_ and home_. CArchiveItemWriter::Place has the same open/fsync/close/errno sequence written inline when syncData_ is set. These are the same operation. The natural home is FXFile, which already provides static file helpers such as RemoveFile. So I'm adding a static FXFile::FlushDirectory(const std::string&) there, with a short header comment, and moving the helper body over without changes.

I'm keeping the errno capture, the conditional close and the message text exactly as they are, so callers get the same error as before. The store stream includes FXFile.h and drops its local copy. Place calls the shared function and pushes FXLOC onto any error it gets back, the same way OpenArchiveFile already does. That adds one frame to the error's location trail but keeps the same errno and message. The FXFile source probably already includes fcntl/unistd and FXErrorUtil, but I'll check. A test should cover two cases: flushing an existing directory succeeds, and flushing a missing path fails with ENOENT and the path in the message.